The command-line tool has several rough edges. A file that is probably cut off (one that ends inside a block) opens without any notice to the user. Paths and text outside plain ASCII are converted through the narrow locale encoding rather than UTF-8, so such names and messages can get mangled. The first save's backup copy can end up partial, which would replace a good backup with a broken one. The message log sits under a fixed, process-id-based name in the temporary folder and is recreated at that name. Each of these should be fixed.

Right now the session builds its log path as the temporary folder plus "vexacfg-" plus the process id plus ".log", and it asks the component to open that log with VARIANT_TRUE. That flag probably tells it to start the file fresh. The name is predictable and can collide with a file that is already there. I would rather the session first make a new, uniquely named file of its own in the temporary folder and then hand that path over. The component should open it with VARIANT_FALSE so it writes into the file the session just made and does not replace it. The registry subcommand builds its scratch path the same pid-based way. It should move to the same helper at the same time, so both agree on how private temporary files are made, and the unistd and filesystem includes can go from this file.

Text conversion is the second thread. NewBstr uses WideFromNarrow and TakeRows uses NarrowFromWide, so both depend on the locale. The tool's arguments and its output are meant to be UTF-8, so these become WideFromUtf8 and Utf8FromWide. The message log is different, because the component writes it in its narrow encoding. So NewMessages should keep reading and flattening the text as it does now: trailing newlines stripped, inner newlines turned into spaces. Only at the end does it convert from narrow to UTF-8. Converting earlier would mix the two encodings.

Third, the component is gaining a log line on a successful open when the file ends inside a block. The tool never sees it today. Open returns the HRESULT, and nothing reads the log unless something fails. After a successful Open, I will collect any fresh messages and print them to stderr as "vexacfg: warning: ...". On failure I leave things as they are, so the usual failure path still reports the log text. The constructor already calls NewMessages once to discard the opening banner. That keeps the banner out of this warning, so an ordinary open prints nothing.

Fourth, Save makes a backup the first time with std::filesystem::copy_file and overwrite_existing. If that copy fails partway, the previous ".Backup" may already be truncated. I want the copy to be all or nothing. The plan is to read the whole source into memory and then replace the backup's content as a unit, the same way a save replaces a file. The component's own backup-on-open does the same, through the shared file-replacing helpers. I lose error.message() from the failure text because those helpers only report success. "no backup copy <path>.Backup" is still clear enough. backedUp_ is still set after a failure, as it is today, so a failed backup is not retried on every save.

Edge cases I need to watch. If creating the private log file fails, logPath_ may come back empty. I need to check what OpenMessageLog does with an empty path, and whether the helper reports the failure itself. Path strings passed to the component are now treated as UTF-8. Whether the component maps them to native paths correctly depends on its own NativePathFromNarrow handling, which is being added alongside. For the backup, ReadFileContent is given path_ directly, so I should confirm it expects the same form of path the user typed.

Tests should pin down several things. Two sessions must get distinct log files, and neither may remove a file already at a pid-style name. Opening a file that ends inside a block must succeed and print exactly one warning line on stderr. A clean open must print nothing. A path and a parameter value with non-ASCII characters must round-trip through Open, Run and the printed rows unchanged. Finally, if the backup cannot be written, an existing ".Backup" must keep its old content, and the failure text must name the backup path.